The table screen's parameter struct doesn't speak the same language as its documentation. The comments talk about TableComputation, ColumnTable, SummaryTable, SizeRule, TablePrintLayout, OwnerCalculator and LastRow. The fields are camelCase names that often differ: computation, columns, summary, gridWidth, print. A `Place` alias also hides `TwipsRect`. And the summary and cell-text layout names sit in their own namespace, separate from the calculator layout names. I want the fields to carry the documented names. I want one using-directive to give a screen file every layout name it needs. Readers should be able to match code to description without translating.

Today TableScreenParameters mixes two vocabularies. Its comments describe the screen in terms of OwnerCalculator, TableComputation, ColumnTable, SummaryTable, SizeRule, TablePrintLayout and the kept LastRow. The members are formName, computation, maxRows, columns, summary, gridWidth, plannedRows, print, commands and so on. A reader following a comment has to guess which member it means. This happens most for gridWidth versus SizeRule and print versus TablePrintLayout. The `Place` alias for TwipsRect is one more name to learn, and it adds nothing.

I'll rename every member to the capitalised documented name. That covers FormName, Caption, ClientWidth, ClientHeight, BackColor, FontPoints, Controls and Grid. It also covers FixedColumn, GridStyle, StartDate, Recompute, RecomputeName, RecomputeCaption, Back, BackName and ColumnToggle. The rest are OwnerCalculator, StartDateUse, StartDateTodayAfterFill, TableComputation, MaxRows, ColumnTable, SummaryTable, SizeRule, PlannedRows, RowsFirst, KeptRowCount, CopyLastRow, PrintLayout, Commands, KeyHandling and BackAction. I could instead keep the camelCase members and only fix the comments. That would leave the code and its description apart, and the point is that the two read the same. The defaults stay as they are: 9375 by 6315 twips, the grey back colour, 9 points, the xCmdBtn2 and xCmdBtn1 names, YearAndMonth and Unload.

Capitalising creates a clash. Three members now share their names with types in frames: ColumnToggle, StartDateUse and BackAction. Inside the struct, a member named StartDateUse hides the type for later uses. So I'll spell the types with frames:: in these declarations, including the default initialisers frames::StartDateUse::YearAndMonth and frames::BackAction::Unload. The same holds inside TableScreen's own code. Anywhere it reads parameters and names these enum types unqualified inside a scope where the member is visible should still compile, but I'll check each use. ColumnToggle's own `place` member becomes a plain TwipsRect once the alias goes.

Removing `Place` may break other code that spells frames::Place, so that needs a search. I'll replace each use with TwipsRect. The namespace frames::tableLayout becomes frames::layout, reopening the namespace that the calculator styles header already uses for its layout names. A screen that writes `using namespace frames::layout` then gets the calculator names and the table-summary names together: Align, ControlSpec, Ctl, the kSummary styles, money and plain. I'll have to look for duplicate using-declarations between the two headers. Repeating a using-declaration of the same entity at namespace scope is allowed, so overlap should be harmless. The screen sources for Form14 and Form18, and any other table screens, switch their using-directive and every parameter assignment.

This is a pure rename, so behaviour should not move. The comment on PlannedRows still refers to `rowsFirst` in backticks. I'll keep the wording consistent where I touch it, without turning it into a change of meaning. Since the struct is filled in by designated-style member assignment in each screen and in the test helper, any member I miss fails to compile. That makes the rename self-checking across the project.

For tests, the existing table-screen tests build parameters through testParameters and per-test adjustments. Those need the new names: TableComputation, ColumnTable, SummaryTable, PrintLayout, KeptRowCount, SizeRule, FixedColumn, MaxRows and the rest. What they should pin down is unchanged. Grid, whole-grid copy and print all still come from the one ColumnTable. The longer-table options still work: no fixed column, MaxRows of 0 meaning no limit, and the width rule. BackAction Unload and Hide and both StartDateUse values still behave as before. If those pass unchanged apart from the spelling, the rename has not disturbed anything.